Once the searcher's vector filter stops paying off on some stretch of data, it falls back to Two-Way for the rest of the search, even if the data later turns friendly again. Large inputs that mix kinds of content, such as random bytes, erased or zeroed areas, small-alphabet text and near-miss runs, end up mostly searched at the slow speed. The searcher should adapt to each region of the data, including across block boundaries, and still return exactly the reference offsets. Tests should also cover every CPU path the library offers, including the new ARM NEON path.

Today `find_all` runs the prefilter kernel with one rare pair picked at construction. If the kernel reports that it gave up, `kind_` becomes `two_way` and stays that way. A single bad stretch, such as a run of near misses or a two-letter area, therefore decides the speed of everything after it. The fix in the searcher is to search region by region. The filter is picked anew from the bytes ahead whenever its false candidates pass one per 128 bytes. After repeated quick failures, the region ahead gets a more tolerant filter, and only then a bounded stretch of Two-Way, after which a filter is picked again. A simpler option is to reset to the filter at every block, but that wastes work: it repeats the give-up every block, and data regions have no reason to line up with block boundaries. Because the searcher now carries what it has learned from one block to the next, the test has to exercise that carry-over.

The test file keeps its own list of paths and a `path_name` switch. With `cpu_path::neon` added to the enum, that list would quietly skip NEON and the switch would have no case for it. The header now exposes `all_cpu_paths` and `cpu_path_name`, so I'll make `supported_paths` walk `all_cpu_paths` and use `cpu_path_name` in the `SCOPED_TRACE` calls. Then the test can't fall out of step with the enum again. I'll need `<algorithm>` for `std::copy`.

For the new test I'll build haystacks from regions of 300 KiB each. The kinds are random bytes over the whole byte range, all 0xff, all zeros, random A/B, and `a127b` (127 A's then B) repeated, which defeats every filter for a needle of 128 A's. Regions are 300 KiB while blocks are 256 KiB and the source hands out 100000 bytes at a time. Region changes then fall inside blocks, and blocks also end inside regions, so mode changes happen in both places. In each region I plant the needle starting 1000 bytes in and then every 70000 bytes. The loop condition `plant + c.needle.size() < haystack.size()` keeps each plant inside the part just appended. Planting over near misses or zeros can create extra or overlapping occurrences. That is fine because I compare against `reference_offsets`, which defines the non-overlapping answer.

The three needles are chosen to push different behaviours. The first is ff ff 00 00 over random, erased, zeros, erased and two-letter regions, so the best rare pair keeps changing. The second is a 32-byte A/B needle, which has to survive a two-letter region where a wide filter is needed. The third is 128 A's against near misses, which should end up in Two-Way and then recover on the random regions in between.

Besides exact offsets, I want to check that the adaptation actually happened, since a searcher stuck in Two-Way would also give correct results. `searcher_stats` exposes `filter_choices`, `two_way_regions` and `widest_filter`. I'll assert only lower bounds (4, 2 and 3 choices; 0, 0 and 2 Two-Way regions; widest filters of 2, 6 and 2). Exact counts depend on tuning constants like the 64 KiB settled distance and the three strikes allowed, and the test shouldn't break whenever those are tuned.

Other things to check: `search_stream` must return `complete`, and the sink must see every offset even when a block holds more matches than a batch. The stream test for 5000 zeros covers that separately. The `resume` contract now means "past the last start tried" rather than `from`, so callers of `find_all` probably need a look. The running time also has to stay linear, which the bounded tolerant and Two-Way regions are meant to guarantee.